A PNG, JPEG or GIF source is read whole before anyone looks at it. The run only learns a picture's size when it is a WebP, and only from the first bytes. The run should know any supported picture's size and kind from its first bytes. That way a huge source can be refused with a clear reason, and damaged input can be judged without loading the file.

Today this header gives only `CanvasPixels`, a product that is 0 when the head is not a WebP, and `ForeignPictureSize` for PNG, JPEG and GIF headers. The callers can tell neither a WebP canvas's width and height nor whether the first bytes belong to any picture format at all. `CheckOutput` therefore reads the whole original before it decides that a non-WebP source with corrupt-input warnings is damaged. `ReadSourceHead` reports only pixels, so a refusal such as `TooLarge` would have no sides to quote.

I give `PictureSize` a `pixels()` product. I add `CanvasSize` so WebP heads yield both sides, and I keep `CanvasPixels` described as that product so existing callers stay as they are. I add `LooksLikeAPicture` to recognize WebP, PNG, JPEG and GIF signatures from a short head. A JPEG's size can sit behind its metadata, so `ReadSourceHead` reads up to the first 64 KiB when it sees a picture with no pixels. Tests should cover each signature, short or truncated heads giving 0x0 and false, a non-picture giving false, and `CanvasPixels` agreeing with `CanvasSize(...).pixels()`.